Our golden-picture tests each carry their own pixel-comparison code. The bar picture test has a private helper that finds the largest per-channel difference. It also repeats a nested loop to find which pixel differs most. The history chart test has yet another loop with its own threshold, plus its own steps for loading, saving and updating goldens. These copies can drift apart, and each new golden test would need yet another one. I want all golden comparisons to go through one shared piece of test support. That way every test measures a difference in the same way.

In this bar picture test, `channelDifference` takes two 32-bit pixels. It returns the largest absolute difference across the four 8-bit channels. The main test runs it over every pixel, tracking the worst value and its x and y. It then checks that the worst is at most `tolerance`, which is 3, and reports the position on failure. The one-pixel-shift test runs the same loop without tracking position and checks that the worst is greater than `tolerance`. The chart tests elsewhere compare QImages by counting pixels off by more than 24. So the same channel arithmetic is written at least twice.

I'll put the comparison in a shared golden-picture support header under the Qt test support directory. It will have a `largestDifference` that returns the worst channel difference together with its x and y. The bar test then just compares `.channels` against its own `tolerance` and prints `x` and `y`. I keep `tolerance` and the fixture paths local, because the bar goldens use a strict maximum difference. The chart goldens allow a small share of pixels to be off, so one shared threshold would change what either test accepts. The chart file moves to a shared `expectGolden`, `imageOf` and `onBackground` in the same support area. The benchmarks get a similar cleanup, with a shared NullCanvas and Qt drawing setup.

The inputs to `largestDifference` are whatever `renderer.cgImage` and the loaded reference return. The call sites dereference those, so the helper should take the same image type and read pixels the same way the old loop did. The width and height assertions stay before the comparison in the main test. The shift test calls the helper on `*a` and `*b` without such checks, just as the old loop assumed matching sizes. When images are identical, worst must come out as 0. The reported position then depends only on how the helper picks among equal values, which I should keep sensible.

The existing tests already pin this down. The every-appearance test must still pass within 3, and the shift test must still see a difference above 3. Together they show the shared helper is neither blind nor too strict.